The timing program hides the cost of the quick tCode locate. It sets the search box text with signals blocked, so no change handler runs, and the cost of typing the first key is never measured. It also gives no idea how much of a detail refresh one plain dataset open accounts for. The figures should show what a user actually waits for, split so slow parts can be found.

In the quick-locate step, edtQuicktCode gets its text with blockSignals around setText. So the change handler never runs, and the measurement covers only timerLocateTimer. Now that edtQuicktCode's change handler does work of its own, restarting timerLocate and asking qryTaxer to prepare for a tCode locate, blocking signals hides that cost and also skips the index the locate would use. I'll let setText fire normally and time it as the first key. Then I stop timerLocate so the real timer cannot fire later and move the cursor again, and call timerLocateTimer directly as before. I print the typing time as a separate line noting it is paid once per list, during the wait. The locate line and its floor from floorOf stay as they are.

For the detail refresh, the total for three grids says nothing about how much is fixed dataset overhead. I'll open a bare Dataset on the tax query with its update table and the code parameter 100 times, and print the average under the refresh line. This is an indented sub-line, not a compared line, because it has no floor. The mean over 100 opens smooths out noise.

The correctness of the indexed locate after edits, inserts and re-sorting belongs in the search tests, not here.